The sample game cannot show saved games: its message window has no way to save the line on screen or to load it back. Add Save and Load buttons to the sample, at the top left of the message window, so the save and load path is exercised end to end.

Today WriteSampleGame writes the sample piece by piece: controls, then the message window with its click mark, indicators and wait gauge, then the scenario, the glyph file and the rest. Nothing in it writes any save or load controls, so the engine's saved-game support goes unused by the sample. The engine side is arriving alongside (a save image built for a resume point, plus ResetSavedGameState in ResetEngineState), and the sample needs a piece that uses it. I follow the existing pattern: a separate support header and a WriteSampleSaves(program_folder) call, placed just after WriteSampleMessages. The buttons belong to the message window, so their setup probably relies on what that step has already written. A separate writer keeps the messages writer focused, as with sound and controls.

The edge cases are the ones the scenario comment names. The buttons appear along with the message window, and also from the start when slot 0 already holds a save, so they need no message window before a load. Saving stores the current line in slot 0. A test should check that saving and then loading brings back the same line, that the buttons appear at startup when slot 0 has a save, and that they stay hidden at startup when it does not.